When a slave's alerts find the master's alert queue full, LogEvent keeps retrying for about a second and then drops the alert. For a live adapter that is acceptable. For a replayed capture file it is not: the file's frames simply wait for the slave, so alerts are lost for no reason. The time spent waiting also counts toward the module's loop timeout.

A replay should wait for room for as long as it takes. That wait should not count as the module's time, and a pause or stop should still never wait. Dropped alerts should be reported at once and be countable per slave.

Today LogEvent loops up to kMaxQueuePushes times, sleeping kQueueRetryMs between pushes. On failure it sleeps once more, bumps m_dwQueueFailure, and relies on ReportQueueCounts to mention it in the minute's line. That line only comes with the next record, which may never arrive, so a drop can go unreported. The same fixed budget applies whether the input is a live adapter or a capture file. In the capture-file case nothing is gained by giving up, because the reader is what paces the file. Every second spent sleeping in that loop also sits inside the receive window that isTimedOut measures from m_tReceiveStart. A long wait can therefore make the slave look hung.

I'll split the path in two. The first Push happens as now, and only a refusal goes to a separate PushAfterRefusal. A live adapter keeps the old budget of roughly a second. A replay retries on a shorter kReplayRetryMs with no limit. I considered simply raising the retry count for replays, but any finite count still drops alerts on a slow master. I also considered waiting forever for every input, but a live adapter that blocks would lose frames upstream instead, which is worse. The unlimited wait has to stay interruptible, so an atomic m_bEnding is checked on every round. It must be set by pause or stop before the thread is told, and cleared by start or resume. When it is set, the record goes in via PushPastCapacity, because the master takes what its queue holds once the slaves have ended. That queue method and GetCapacity probably need adding or checking in the queue class.

To keep the wait off the module's clock, DiscountWait shifts m_tReceiveStart forward by the time that passed and moves its own mark to now. It only does this when the start is nonzero, since only the capture thread sets it. The comment says whole seconds, which assumes IDSNow has that granularity; I still need to confirm that.

For a drop, I'll keep m_dwQueueFailure but add an atomic total that the test thread can read. I'll also register the drop with InputBounds under the adapter's name and the queue's capacity, creating that bound lazily on the first drop. Where the adapter is opened, m_bRecordedInput must be set when the input is a capture file.

The test should replay a few hundred SynFin attacks with nobody draining the queue. It should wait until the queue is at capacity and the frames read equal that capacity. Then it advances the test clock by two minutes and sleeps past the live budget. At that point the slave must not be timed out, frames read must be unchanged, and there must be no failures. A stop should leave exactly one record past capacity. Restarting should produce one alert per attack with zero failures.